Error texts from the server are logged with secrets masked, including secrets in JSON that a message quotes with escaped quotes such as \". Some JSON writers write a quote inside a text as \u0022 instead, and one level deeper as \\u0022. A password or secret quoted that way probably slips through the masking into logs and error excerpts. The same keys should be masked whichever way the quotes are written, including lists, texts cut off mid-value and nested levels. A backslash followed by u0022 that is not a quote must be left alone.

The masking test data already covers JSON quoted inside a text with backslash-escaped quotes, for example a Message holding \"Password\":\"p8\", and longer keys such as ClientSecret and passwordHint staying as they are. None of the rows use \u0022 for the quote, so the masker very likely only recognises a backslash followed by a quote as a quote at the inner level. A server whose writer emits \u0022 would then have its quoted password logged in the clear, and the server-fault excerpt would show it too.

I want a \u0022 quote to count as a quote at the level where a \" would, and \\u0022 one level further in, where \\\" would. The masked value should keep the quoting style of the key, so the output stays readable and consistent. When the key uses \u0022 but the value uses \", the result puts *** between \u0022 quotes. The existing rules should apply unchanged: a list under a secret key collapses to a single masked string, even when an element holds a ] inside its quotes, and a text cut off inside the value still ends with *** and a closing \u0022. I would rather extend the existing quote recognition than add a separate pass that decodes \u0022 first, because decoding would rewrite the rest of the message and could turn harmless text into something that looks like a key.

The hard edge case is a real backslash followed by the letters u0022, as in a Windows path written C:\\u0022Password\\u0022 with no enclosing \u0022 string. There the escaped backslash belongs to the outer text, so no quote starts and nothing may be masked. This row also shows the masker must track which level it is at and not just search for the characters. The nested case needs \\u0022 to be read as a quote only inside a \u0022-quoted text.

The tests should pin down the masking for plain \u0022 quotes, for a list, for the nested level, for mixed quote styles, for a cut-off value, and the path that stays unchanged. A server-fault excerpt row should also check that a \u0022-quoted password reaches the excerpt as ***.